We want a test proving that idle steps of running connectors allocate no memory once warmed up. Today the fake display's RefreshPCMData records every refresh, and that recording allocates, so its own bookkeeping would swamp the count and hide any real allocation in the connector path.

Right now TFakeDisplay::RefreshPCMData takes the display lock, reads a tag and a uniform byte from the data, and goes on to log the refresh. That logging very likely allocates. A test counting heap allocations across IdleStep dispatches would then count the fake's work as well as the connectors', and could never expect zero. So the fake needs a mode where a refresh only increments a counter. I'm adding a public log_refreshes flag that defaults to true, so existing tests keep their logs, plus a plain int refreshes counter. When the flag is off, RefreshPCMData bumps the counter after taking the lock and returns before any tag or logging work.

The new connector test turns the flag off on each level display and runs one warm-up block. Then it counts allocations over blocks 2 through 9 and expects none. It also checks the counter: each display's refreshes should be 9 * kStretches, so silencing the log still proves every stretch reached the display.